When the rich text box is disabled, its text becomes nearly unreadable. The text is greyed, and only plain-styled text gets a grey background, so words in other styles sit in white boxes. A print made while the window is disabled looks the same. A disabled box should keep each style's text colour on one even background and show no caret. Printing should always give coloured text on white paper.

Today RichTextBox has no handler for enabled/disabled changes, so QsciScintilla::changeEvent applies its own disabled look. That look greys the text and sets the disabled background only on the plain style. Every other style keeps its own back colour, which gives the patchy white boxes. Printing goes through printRange with whatever colours are on screen, so a print taken while the box is disabled inherits that mess. I'll override changeEvent. For EnabledChange I skip QsciScintilla's handling and call QsciScintillaBase::changeEvent directly. Then I set every style's back colour: paper() when enabled, the palette's disabled Base when not. I also switch SCI_SETCARETSTYLE between CARETSTYLE_LINE and CARETSTYLE_INVISIBLE. Other event types still go to QsciScintilla as before.

Edge case: styles from just past STYLE_DEFAULT up to STYLE_LASTPREDEFINED belong to the margins and call tips, so they keep their colours. Restoring to paper() assumes every style used one back colour while enabled, which I should check. The header needs the override declared. PrintRichText should set SC_PRINT_COLOURONWHITE. Tests should check that all content styles share one back colour when disabled, that the enabled colour comes back on re-enable, that the caret is hidden while disabled, and that the print colour mode is set.